Restoring the data folder from a backup brings deleted formulas back, but it also leaves formula files in place that were made after the backup. The restored catalogue has no record for them, so they sit in the data folder as orphans. They are invisible in the formula list, and they block anyone from reusing their codes later. After a restore, the data folder should match the restored catalogue. Files that the catalogue does not name should be moved aside intact, not deleted. The restore should report which files were moved and where they went, so nothing is lost silently.

Today `datacopies::restoreDataFolder` returns a plain `foldercopy::Result`. The restore test pins the current behaviour. The deleted formula's two files come back from the backup. The new formula, PF-NEW, created after the backup, stays in lib with its .edb unchanged and its .edt still present. The restored data is therefore a superset of what was backed up, not a copy of it.

That superset is the problem. The catalogue comes from the backup, so no record names PF-NEW, yet its files still exist. `formulaFilesPresent` looks only at the files on disk, so any later attempt to create a formula with that code would be refused, and the user would have no record to see or delete. I also want such refusals to explain themselves. A helper that, for a refused code, lists that code's files in the data folder when no catalogue record names them, and asks the user to move them out, covers refusals caused by files copied in by hand. The restore itself should not create that situation in the first place.

Deleting the unlisted files would lose work. Adding catalogue records for them is not possible, because a record needs catalogue fields that the files alone cannot supply. Keeping them is what causes the problem. Moving them aside is the remaining option. I'll have the restore move each unlisted formula whole, both .edb and .edt together, into a set-aside folder that the restore reports. The restore will return a richer result that carries the names it moved and the folder they went to. The test expects that folder's parent to be a set-aside directory directly under the test data folder's root, which keeps it out of the data folder where it would be mistaken for formulas. Each restore probably gets its own subfolder, so repeated restores do not collide.

The edge cases come through the other tests, because any formula file without a catalogue record is now set aside. The many-tables test copies 150 formula files, PF-T0 to PF-T149, into lib before backing up. Unless their records are added to the formula catalogue, a restore would move all of them out, and the copies on several threads would no longer be what the test checks. I'll append a record for each, with category 涂料 and the code. The killed backup/restore test needs the same care. PF-LIBONLY is meant to exist only in lib, and a restore must carry it into the restored folder. I'll add its record to the catalogue before the backup, so both catalogues list it and the file itself is created afterwards. The comment moves to say why.

Other callers of `restoreDataFolder` that expected `foldercopy::Result` still need a look, as does whatever user message reports a restore. They should mention the set-aside files and folder.

The restore test should pin several things. The restored digest of lib must equal the backed-up digest exactly, not merely contain it. The reported set-aside list must be exactly PF-NEW.edb and PF-NEW.edt, in that order. The set-aside folder must sit where expected, and the moved PF-NEW.edb must be byte-identical to the one created before the restore. The existing checks stay as they are: PF-001 still opens, and no .kv leftovers remain once removals finish.